Knobs currently step only on every second mouse-wheel message, so each step takes two wheel notches. Make each notch step the knob once, as users expect, and update the wheel-to-oscillator benchmark so it still measures exactly one knob step per turn.

Right now a knob advances only on every second wheel message. The benchmark BM_WheelTurnOverTheReadoutToTheOscillator is written around that: before measuring, it calls turn() twice to push the frequency up and checks that vfo.OscOut() has moved from its earlier value. Inside the loop it also calls turn() twice per iteration and then flips sign, so the turns alternate up and down. Once the knob handling steps on every notch, which is probably a change in the knob or wheel code elsewhere and still needs a look, two calls would move the knob two steps per iteration. The benchmark would then measure twice the work it claims to.

So the warm-up and each loop iteration should drop to a single turn(), and the header comment should say one event per turn. Flipping sign after each iteration still keeps the frequency going back and forth and stops it drifting toward a limit. The check through SkipWithError is the part that matters most: after one notch, OscOut must already differ from before. If the knob still needs two messages per step, that check fails, so it also confirms the new behaviour.